The folder picker reports success whenever the user clicks OK, even if the chosen path is longer than the caller's buffer and cannot be handed back whole. The caller then has no reliable way to tell whether its path buffer really holds a new choice. The return value should mean "you have a new path": 1 only when the buffer now holds a different path, and 0 when it comes back unchanged. That covers Cancel and also a choice too long to fit, in which case the caller's original path must be left untouched.

Right now the picker test treats the return value purely as a button flag. It expects 1 for IDOK and 0 for IDCANCEL, and checks the resulting path separately. BrowseFolder takes a buffer and its length, so a picked folder can be longer than the space the caller offers. I want to define what happens then. Handing back a cut-off path would be misleading. Claiming success while leaving the buffer alone would be misleading too. The cleanest contract ties the return value to the buffer: 0 means the path is what you passed in, and 1 means it was replaced. Cancel already fits that rule. A too-long pick should join it, leaving the original path in place and returning 0.

In the test I add a "narrow" variant of the folder call whose length is dir.size() + 3. That is too short to take dir plus "\inner", but it comfortably holds the starting dir. The user types "inner" and presses OK, and the expected result is still dir. The expectation changes from "OK gives 1" to "result equals start gives 0, otherwise 1". The existing rows keep their old outcomes under this rule. The open and save rows start empty and end with a file, so they give 1. The Cancel row ends on dir, so it gives 0. The missing-folder row moves to the jobs folder, so it gives 1. The comment explains the new meaning, including the too-long case.

On the implementation side, BrowseFolder, and probably the file pickers if they share the copy-out code, has to check the picked path's length plus its terminator against the given size before writing anything. It must not write a partial path, and it must return 0 on overflow. The test should pin down both parts: the buffer still reads exactly the start folder after an oversized pick, and the call returns 0 even though OK was pressed.